The two room builders, the mono RoomResponseBuilder and the SpatialRoomBuilder, each fill a response's display figures with their own copy of the same code. Any fix to how length, T60, decay curve or level are reported has to be made twice, and the copies can drift apart. There should be one shared definition of these figures.

Both builders end build() the same way. They set lengthSeconds from roomLength over the sample rate, fill bandRt60 from the room's Eyring RT60 per octave band, and set t60Seconds to the band sum times 0.125. They take decayDb from energyDecayCurve of the samples and record the level law and wetGainDb. One builder divides by response.room.sampleRate and the other by a local rate. The reasoning comments, that pre-delay doesn't count and damping doesn't change the displayed time, live only in the mono builder. I'll move all of this into one free function in the response file, next to sameFigures and energyDecayCurve. It takes the room, roomLength, the samples and the ResponseLevel, and it reads the sample rate from room. The comments move onto its declaration.

One difference needs care. The builders stored static_cast<std::int64_t>(law) from their own local, and now the value comes from level.law. I need to confirm those always agree; otherwise responseLevel changes. The spatial builder's rate also has to equal room.sampleRate. A test should check that both builders' figures still equal what they were before, comparing with sameFigures.